When the app is ended by a logout, a service manager or Ctrl+C, it dies without its normal shutdown. The phone mount helper process can then outlive it, and the temporary folder stays behind. A termination signal should end the app cleanly, the way Quit does but without asking. The helper must never outlive the app, even if the app is killed outright.

Today the app's main function installs logging, builds the core controller and connects aboutToQuit to applicationWillTerminate. It does nothing about SIGTERM, SIGINT or SIGHUP, so those signals kill the process with the default action and aboutToQuit never runs. The helper already has a TerminationWatch that turns signals into a Qt signal through a socket pair. I'll move it into core/environment so the app can share it, and add SIGHUP to the signals it handles, since a logout sends that.

In main I create the watch right after logging::install, so signals are caught from the start. A signal that arrives early is only acted on once the event loop runs. On terminationRequested I call window->allowClose() and then QCoreApplication::quit(). That skips the close question and still goes through aboutToQuit, so the helper stops and the temporary folder is removed. Because the lambda's context object is window, the connection belongs to the window.

SIGKILL can't be caught, so MountHelperProcess sets a child process modifier that asks for PR_SET_PDEATHSIG with SIGTERM. The helper then unmounts as if stopped normally. That modifier also exits at once if the parent changed between the fork and the prctl call. Tests should check that sending SIGTERM or SIGHUP to the app stops the helper and removes the temporary folder, and that killing the app with SIGKILL still ends the helper.